DownloadWorker manages its own std::thread: the cancel-on-destroy logic, the finished flag and the stored outcome are all written by hand. Other transfer code probably needs the same background-thread handling. The download worker should reuse a single shared worker component so that this lifecycle logic exists in one place, with no change in behaviour.

Today DownloadWorker owns a std::thread, an atomic finished_ flag, a raw TransferState pointer and a stored TransferOutcome. start() saves the state pointer, clears finished_, and launches a lambda that runs SendRawChunks or SendPackets. The lambda writes outcome_ and then sets finished_. wait() joins and returns outcome_. The destructor sets state_->cancel and joins. None of this is specific to downloads. The only download-specific part is choosing and calling the send routine, so I am moving the thread plumbing into a generic TransferWorker<TransferOutcome> in transfer/TransferWorker.h.

DownloadWorker keeps its public surface: start, started, finished and wait. Those now forward to worker_. start still fills the state with the packet count and KB size, builds the TransferLink, and hands worker_.start the state plus a lambda that returns the outcome. The explicit destructor and the deleted copy operations go away, so TransferWorker has to take them over: it must be non-copyable, set cancel and join on destruction, and set finished only after the result is stored. The std::thread include goes too. A test should check that destroying a running worker cancels and joins, that finished() only becomes true after the outcome is available, and that wait() returns the routine's result.